In the text-work window, pressing F7 should start playing the current line right away instead of waiting for Qt's animated button click. If the sound server or device goes away while a line is playing, the window should not stay stuck in a "playing" state. It should be idle again within about a second, and the learner should see a message saying there is no playback device.

I believe F7 is currently routed through the play button's animated click, so playback only begins once the animation finishes. A test that checks `session().playing()` straight after the key press would fail, so the key should call the play action directly. Device loss is the more serious gap. `SoundDevice` signals it through `soundLost`, and the vocabulary drill now sends that to a shared `reportSoundFailure` helper, which shows the sound's own message in an error box. The text-work window probably has no such connection yet. The helper only reports the loss, so the window also has to end its session and reset its buttons: play line enabled, stop disabled. Otherwise the learner is left with a live stop button and nothing playing.

The test should pin down both behaviours. After F7 on line 2, the session is playing and stop is enabled. Then I stop the virtual card's server and run the event loop for 1050 ms. In that time the message shown must be exactly "Нет устройства воспроизведения звука", and the window must be idle again. The error box is modal, so the test needs a `ModalScript` that casts the dialog to `MessageWindow`, records `shownText()` and closes it. That is why the test includes the `MessageWindow` header.